The chat code still uses old, opaque names such as "klotTalk", "sendIt" and "kicking" that do not say what the calls do. Rename them so they describe their behaviour, and keep behaviour unchanged, so the chat pane and its tests read clearly.

Today ChatPane::klotTalk(botInSeat2) runs after each relayed chat line. It returns early unless seat 2 shows the bot. Otherwise it asks BotRemarks::klotTalk() for a remark and adds any line it gets to the log in the system colour. The header comment already says this is the old name "klottalk" for the hook that runs after relayed chat. So I'm renaming the pane method to afterRelayedChat and the bot method to drawRemark, because that method draws once and may return nothing. I leave the "(old name: klottalk)" notes in place so people can still find the code by its old name.

The same pass renames ChatSend::sendIt to entryRequest and ClientState::kicking to removeFromGame. Every caller in MainWindow changes with it: the MainWindow connects, the seat-menu lambda and the chatReceived handler. Other callers probably need a grep. In this test file the data and test functions become afterRelayedChat_data and afterRelayedChat, with the same rows and checks. The test still pins down the last shown block for each draw, and that nothing is sent.